Today the thumbnail for a converted movie is always taken from the very first picture of the video. That picture is often black, a fade-in or a studio logo, so the thumbnail says little about the film. The thumbnail should come from a more representative picture found while converting. It should be written only once the movie file has been finished successfully.

At present readFirstSamples, on the movie-writing pass, creates the thumbnail writer, checks that nextPicture_ holds at least picture_.frameBytes, sets thumbnailWritten_ and writes the thumbnail straight away from that first picture. The whole choice is tied to the first frame, which is the cause of the dull thumbnails. Instead I split the work into three steps. startThumbnail runs on the first picture and keeps the writer setup and the size check with their failure codes. lookForThumbnail looks at later pictures as they are read and fills a ThumbnailChoice held in thumbnailChoice_. writeThumbnail writes the chosen picture. Writing only after the movie is finished also means a failed run does not leave a thumbnail behind for a movie that never completed.

There are two places where the movie finishes, finishPass and endOfJob. Each has to call writeThumbnail right after movieFinished_ becomes true, and only on that path. endOfJob also resets thumbnailChoice_. The thumbnailWritten_ bookkeeping probably has to move into writeThumbnail, and the step code still needs a look for where lookForThumbnail is called. Tests should check three things: the written picture is not always frame one, no thumbnail appears when the index write fails, and an undersized first picture still fails as InputUnsupported.